The calculator still finds its report files through whatever the process's current directory happens to be. That covers clearing old reports, reading the chart report, the rise/set files and the kept date file. Any later change of directory, for example by a file dialog, breaks every later calculation. All of these files should live in, and be read from, the program's explicit work folder. Error messages should keep naming each report by its plain file name.

Right now Calculator::calculate deletes each of StaleReportNames by its bare name and reads ChartFileName through readReportLines by its bare name. It also writes DateFileName through writeWorkFile by its bare name. riseSetTableFor hands QDir::currentPath() to readRiseSetFiles. Every one of these depends on the process's current directory. The work folder now travels with the AstrologRunner, and Astrocalls exposes it through folder() and filePath(). The calculator already holds mAstro, so it can resolve every name against that. I prefer this to keeping a chdir into the work folder, which is the fragile coupling the save dialog comment complains about.

The catch is user-facing text. If I pass the full path everywhere, the failure messages would show long paths where they now show the plain name. So readReportLines gets the full path plus a display name, and the writes go through writeWorkFileIn(folder, name, …), which reports "Cannot create file %1" with the bare name. The QDir include is then unused here and can go. The transit calendar, the job file, the options dialog and the alarm sound lookups need the same treatment, and those are being changed alongside.

A test should run a calculation with the current directory set somewhere other than the work folder. It should check three things: stale reports in the work folder are removed, the chart is read from the work folder, and the kept date file lands there. It should also check that a missing chart report gives a message naming only the file.